The core process writes console messages from several threads, each through its own mix of std::cout with std::endl and perror. Lines from the scales, server and vision threads can interleave mid-line and become unreadable. All console output should go through one line-atomic path so every message arrives whole.

Right now CornersLeaveRegion builds its "Hands detected!" message in an ostringstream and then streams it with std::cout and std::endl. That is a write of the text followed by a separate newline and flush, so another thread can print between the two. ServerJson::Say already works around this locally by writing line plus "\n" in one call. Elsewhere, the rs232 code and the server call perror directly. Rather than copy that workaround into every file, I want one shared ConsoleLine.h that offers PrintLine, PrintText for output with no trailing newline, and PrintSystemError. Then the whole process goes through a single point that emits each message in one piece.

In this file the change is small. I drop <iostream>, include the new header, and hand line.str() to PrintLine. The message text itself stays the same.

Other callers change with it. main builds its region message in an ostringstream and turns the argument index into a string, so each call passes one finished string. PrintSystemError has to read errno before anything else can change it, the same way perror does.

A test should check that lines written at the same time from several threads each come out whole and are not mixed together.